When the app remediates a Claude setup, it edits the user's files and installs packages. None of this is written down, so the user cannot list later what changed or put a file back. Each remediation's changes should be recorded in the app's change journal, as the shared installers' changes already can be, so that `changes` and `restore` cover them.

The runner builds a MacInstallKit through kit() from its process, fs, http, root, marker, product name, cache and temporary folders and addresses. The kit now has a journal, and forStep wraps its file system so that it journals under a step, but the runner passes it no journal. So anything the Claude remediations do through the kit goes unrecorded. I add a shared_ptr<ChangeJournal> journal to the runner, leaving it empty to mean "not journaled", the same way the kit and AppServices do. Then kit() hands it along. forMac should probably take it from the services, but I still need to check that.

Some changes don't pass through the kit's file system. `git config --global` rewrites ~/.gitconfig itself, so the run file reads the file before and after and appends one git-config record when the hashes differ. Brew installs get recordInstall calls. To keep a step from being journaled twice, I add a journalingStep flag meaning `fs` already journals the step being run. Tests should check that no journal means no records, that an unchanged .gitconfig adds no entry, and that a successful cask install records `brew install --cask <token>`.